MealGrid has three near-identical setters for a cell's look: one each for alignment, background and text colour. Each one fetches the cell, returns early if nothing changed, stores the value and emits cellChanged. Keeping three copies in step is error-prone. If a fourth look property ever appears, it would need yet another copy.

We want one way to set any single look property of a cell. The rule stays the same: only an actual change notifies. The key-filter name textplKeyPress also doesn't say what it filters, so it should be renamed to something that says it belongs to the gross-weight boxes.

Right now setCellAlignment, setCellBackground and setCellTextColour share one body shape. Each one takes mutableRow(r).cell(c), compares the chosen member with the new value, returns if they are equal, and otherwise assigns and emits cellChanged(r, c). The only thing that differs is which MealCell member they touch. setRowLook calls the first two for the nutrient columns and for Gross and Net, and it sets the background of Name as well. resetTextColours, zero and grossClicked use the text-colour setter.

I'm folding all three into one protected template, setCellProperty, that takes a pointer-to-member of MealCell. It lives in the header because it is a template. I prefer this over an enum-keyed switch, because that would still need one branch per member. The type T ties the value to the member's own type, so nobody can pass a background where an alignment is wanted. The early return on equality must stay exactly as it is. The tests and views rely on cellChanged firing only when something really changes, and resetTextColours walks every value cell on every row, so without the guard it would flood listeners with signals. The order of calls inside setRowLook also stays the same, because the header comment documents the order in which cells take the look.

Everything that called the old setters has to move over. That means zero, grossClicked, the test helper class OpenGrid with its using-declaration, and the gross-weight test that paints a cell White. While I'm at it, I'm renaming textplKeyPress to grossKeyPress in the header, its definition, the event filter in CompositionTableView and the key tests. The comment keeps the Textpl0 to Textpl11 box names for reference.

The existing tests should still pin down three things. Clicking a gross box restores WindowText. Zero paints the empty cells it fills with 0 White. Only digits and the control codes pass the key filter. A test that counts cellChanged emissions when the same value is set twice would be a good addition.